In our list boxes, text gets cut off at the larger list sizes. At the largest font, the design's column widths are too narrow for the CMap, Semantic Name and Glyphs Name columns, and even some headings. The list can't scroll sideways, so the clipped text can't be read at all. Columns should always be wide enough for their heading and every cell, and the list should scroll horizontally only when they no longer fit. Where the text already fits, the design's widths should stay.

Separately, a right click currently moves the selection to the clicked row. The context menu should act on the row that was already selected.

Today the ListBox turns the horizontal scroll bar off for good. ApplyColumnWidths hands the column spec string, the column count and the viewport width to ListBoxLook::ColumnWidths. That function gives numbered columns exactly their number and splits whatever remains equally among the "*" columns, ignoring the text. At a large font such as size 20 with the spec "86,50,71,71,275,*,*", the name columns get squeezed. Nothing can reach the hidden part because horizontal scrolling is disabled.

The fix has two halves. ColumnWidths takes an optional list of needed widths, one per column. A numbered column grows to its need. A "*" column whose equal share would cut its text takes its need and leaves the sharing. This repeats, because each column that leaves takes pixels away from the rest. The total may then exceed the available width, so the scroll bar becomes ScrollBarAsNeeded. The ListBox supplies the needs through TextWidths. Each value is the heading measured with the header's font plus a fixed inset, or the widest cell measured with the list font plus margins derived from PM_FocusFrameHMargin, whichever is larger.

The obvious tool Qt offers is resizeColumnsToContents or a ResizeToContents header mode. I'm avoiding it for two reasons. It would discard the design's widths where the text fits. It would also measure every cell, and a full list holds tens of thousands. Instead I keep, per column, the handful of longest strings by character count (eight), noted as rows arrive. Only those get measured with QFontMetrics. Character count tracks pixel width closely enough in these columns.

Filling a list inserts rows in many batches, so re-laying out the widths on every insertion would be wasteful. rowsInserted, dataChanged, modelReset and headerDataChanged therefore only schedule a single queued relayout, guarded by a flag. There are a few edge cases. A reset clears the kept strings and re-notes every row. When a cell is rewritten, its old text may linger among the kept strings, which can only make a column wider, never cut it. The row range is clamped to the model. A FontChange must re-apply the widths right away, since every measurement depends on the font. SetFontSize probably goes through setFont and so reaches that path, but it needs a check.

For the right click, QTableView's mouse press selects the row under the cursor whatever the button. I'll accept right-button presses and right-button double clicks without passing them on. A double click has to be covered too, or a quick second right click would still select the row. The context menu event is separate, so customContextMenuRequested should still fire.

The tests need to pin down several things. A right press, release and double click on row 2 leave row 0 selected. Exactly one menu request arrives. A left press still selects row 2. For widths, I'll use a seven-column list with the real headings and sample rows at sizes 11 and 20. Every column must end up wider than both its heading and its first cell at the list's font. At size 11, column 0 must keep the design's 50, so the fix doesn't override widths that already fit.